The trailing doc comments in the TGA header are ragged. In the format-flag enum, the `header` data members and the protected members of the file class, the `///<` comments start at several different columns within the same block. The same problem appears in other headers across the project. This makes the declarations harder to scan, and anyone who runs the project's formatter gets unrelated whitespace churn mixed into their real edits. The wanted outcome is that each block's trailing comments line up the way the formatter lays them out, with no change to names, values, comment text or behaviour.

Today the enum in `qrx_tga` that defines the bits of `header::flags` has its comments at three different columns. `NO_HEADER` and `ALPHA` share one column, `COLOR_MAPPED` and `RLE` sit at another, and `TOP_LEFT` through `DEPTH_32` sit at a third. The five public members of `header` (`width`, `height`, `flags`, `palette`, `id`) have comments pushed further right than any of them needs. The protected block (`_path`, `_file`, `_header`, `_out`) is aligned for the first three lines, but `_out`'s much longer declaration runs past that column. The cause is probably that entries were added or renamed at different times and each was aligned by hand against its neighbours at that moment.

I want each contiguous run of declarations to share one comment column. That column sits two spaces past the longest declaration in the run, which is how an automatic formatter such as clang-format aligns trailing comments. I prefer this over choosing a single fixed column for the whole file, because a fixed column would make blocks of short names sprawl and would still disagree with the formatter. In practice the enum moves to the column that `COLOR_MAPPED = 0x0004,` already uses. The `header` members move left to fit `std::vector<bgra> palette;`. In the protected block, `_path`, `_file` and `_header` move right to meet `_out`.

The edits touch only whitespace between the code and `///<`. Every enum value, every member and default initialiser, and every comment text stays exactly as it is. That includes the note that `RIGHT_LEFT` is recorded but never applied. One edge case is a line that would run past the column limit if it were aligned. The formatter leaves such a line where it is, and I should not force it; in another header, `Result::error` stays unaligned for that reason. I also have to treat each block separately, so that a blank line or a doc block between groups is not pulled into a neighbouring group's column.

The same realignment belongs in the other headers that show the problem. These include the image-file base class members, the thumbnail `Result` struct, `bilinear_taps` and the image members, and `ImageFileInfo`, `LoadedImage` and `ImageCodec`. Doing them together means a single formatting pass covers the whole tree, rather than leaving a trickle of whitespace-only hunks for later edits to pick up.

Since nothing observable changes, no new test applies. What I should confirm is that everything still builds without warnings. I should also confirm that the formatter, run in check mode over these headers, reports no further differences, which shows the alignment is the formatter's own layout and not a hand approximation that the next run would undo.